Every error path in the crypto shim's entry points is written out as a braced block: set the last error, then return zero, null or FALSE. That fills the message, store and certificate functions with noise. The existing one-line helper only fits functions that return BOOL. We want the functions that return a count, a handle or a context to report failure in one line each, just as the BOOL ones do. Caller-visible behaviour must not change: the same error codes and the same empty return values.

The shared header has a helper, `fail(DWORD)`, that calls SetLastError and returns FALSE. BOOL-returning entry points can write `return fail(code);`. The others cannot use it. Examples are `findMessage` returning `MsgObj*`, `CryptMsgCalculateEncodedLength` returning DWORD, `CryptMsgOpenToEncode` returning HCRYPTMSG, and in the store file `CertOpenStore` and the certificate-context functions. So each of those spells out a four-line block that sets the error and returns nullptr or 0. The logic is fine; the result is just repetitive, and a missed SetLastError or a wrong return value would be easy to slip in.

I will make the helper a template on its result type, defaulting to BOOL, and have it return a value-initialised `Result{}`. For BOOL that is still FALSE, so existing `fail(code)` call sites compile and behave as before with no edits. For DWORD it is 0. For pointer and handle types it is null, which is exactly what each of these functions returned by hand. I considered separate helpers such as a failNull and a failZero. I rejected that because the empty value always follows from the return type, and one name keeps the call sites uniform. Relying on deduction is not possible because only the argument is DWORD, so callers name the type explicitly, as in `fail<HCRYPTMSG>(error)`.

Edge cases: value-initialising an opaque handle typedef gives a null pointer, and `PCCERT_CONTEXT` and `MsgObj*` are plain pointers, so `Result{}` is null for all of them. In `CryptMsgCalculateEncodedLength` the error from `readEncodeInfo` is forwarded unchanged, and the `NTE_FAIL` and `NTE_BAD_LEN` paths keep their codes. In `findMessage` the orphan path must still call `countMisuse(MisuseKind::Orphan)` before it fails. The order of setting the error relative to other side effects stays the same, because every rewritten block set the error last and returned immediately. The `faultHit` early returns are untouched; they already set the error themselves.

The store and certificate functions get the same rewrite. These include `CertOpenStore`, `CertCreateCertificateContext`, `CertDuplicateCertificateContext` and `CertEnumCertificatesInStore`. Probably other non-BOOL entry points across the project still have hand-written blocks and should be converted the same way. Any remaining BOOL sites stay as they are. I should also check that no other overload or declaration named `fail` conflicts with the template in the places that include the header.

This is a behaviour-preserving refactor, so the tests should pin down what callers see. For each converted function, a failing call should return exactly null or 0, and GetLastError should report the same code as before. Good cases are ERROR_INVALID_HANDLE for an unknown message handle, NTE_BAD_UID plus the orphan misuse count for an orphaned one, NTE_BAD_FLAGS when stream info is passed to `CryptMsgOpenToEncode`, and the store's NTE_BAD_TYPE, NTE_BAD_FLAGS and ERROR_FILE_NOT_FOUND paths. A BOOL function's failure should still yield FALSE.